When Tallix cannot write its settings file, for example on a full disk, the user gets no proper notice. Saving a memory value should bring up one message box saying that Tallix could not save its settings, with the path to the file. The box should appear once per run, not on every later failed save. It should open only after the action that triggered the save has finished, so the main window's title has already changed (such as the "(M)" marker) when the box appears. A new run should tell the user again.

The settings store can already report trouble through a problem handler. It passes a StoreProblem that holds the file path, the system's error text and a flag. What the program does with that report decides whether the user sees anything. Each click of Mem (and probably other actions) saves settings, so a store that fails on every save would report over and over. If the program showed a box right inside the handler, the box would interrupt the button handler partway. Its parent window would then still carry the old title, because Mem sets the "(M)" title only after the save call returns.

So I want Program, or whatever wires the store to the message boxes, to note the first problem in a run and post the box to the event loop rather than show it straight away. A per-run flag stops repeats. It should reset when Program::Start begins a new run, so a second run tells the user again. Deferring with a queued call fits better than showing the box synchronously and then fixing the title. It keeps the box out of the middle of any handler, not only Mem. The text should start with "Tallix could not save its settings to", put the path on the next line, and may add the error detail below. The parent should be the main window.

For the test I need a store whose SaveSetting always calls the handler with a fixed path and "No space left on device", and a MessageBoxes fake that records the title, the first two lines of the text and the parent's window title. The test should check that no box appears before processEvents runs. After that there should be exactly one box, with the expected text and the parent's window title "Tallix - By Dorvik5150 (M)". A second digit-and-Mem pass must not add another box. After closing the window and calling Start again, one more save failure should bring the count to two.

Seeding ShowPopup to 0 and FrstMmery to No keeps other first-run popups out of the record. I should check that those keys really suppress those dialogs.